The local test HTTP server only speaks plain http. Because of that, update tests cannot exercise the https path the updater uses in practice. This covers both a client that trusts a test certificate and one that refuses it. The server also cannot send a body slowly enough to watch progress or timeouts. I want it to optionally serve https using a supplied certificate and key, and to be able to drip a response body out gradually.

Today LocalHttpServer accepts on 127.0.0.1, hands each socket's fd to `handle(int fd)` on a worker thread, and writes through a plain `send` loop. `url()` always builds an "http://" address. Nothing in the server can hold a TLS session, so every read and write is tied to a raw fd. My plan is to wrap each accepted socket in a small Connection that carries the fd and an optional SSL pointer. `handle` will take that Connection, and the receive and send helpers will branch on it. I'll keep the OpenSSL server context as a forward-declared `ssl_ctx_st *` so the header does not pull in OpenSSL.

`useTls` takes the certificate and key as PEM bytes. It returns false when they cannot be loaded or do not match, so a test fails clearly rather than hanging. It applies to connections accepted afterwards, and `url()` switches to "https://". When a client rejects the certificate, `SSL_accept` fails, and the worker should just free the session and close the fd without answering. I also need a per-response `trickleMs` that sends the body one byte at a time with that delay between bytes. TLS reads can leave data buffered inside SSL, so the request reader has to check that pending state and not rely only on the socket. Tests should cover a trusted https download, a refused certificate that gets no response, and a trickled body that still arrives intact.